Under ThreadSanitizer, the backend reports a false error at process exit: an unlock of a mutex it believes was never locked. This comes from the lock that guards event delivery to USER. The report should go away so sanitizer runs stay clean. Shutdown must behave as it does now: it still waits only briefly for a delivery in progress and never blocks the exit.

Right now deliver_mu is a std::timed_mutex. stop_delivery calls try_lock_for with 200 ms, sets stopped, and unlocks if it got the lock, while deliver holds a lock_guard for the whole delivery and checks stopped under it. The timed acquisition goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never records that lock, so it flags the later unlock as one of an unlocked mutex. Keeping the timed mutex with a suppression would hide the report without fixing it. Instead I switch to a plain std::mutex and get the same bounded wait by polling try_lock against a steady_clock deadline 200 ms away, sleeping 1 ms between attempts. A 1 ms sleep costs nothing at shutdown.

One edge case matters. If a delivery is stuck, stop_delivery gives up without the lock and still sets stopped. That write then races with deliver's read, which happens under a mutex that stop_delivery does not hold. So stopped has to become std::atomic<bool>, and deliver loads it explicitly. The comments on the field and the function should explain both points. A test should run the shutdown path under TSan with a delivery in flight, and with one blocked past the deadline. It should check that no lock or race report appears and that shutdown returns in roughly 200 ms or less.